The period check in our test harness falsely fails runs whose hold-up meter was itself kept off the processor. When the meter wakes late, it counts every wait that ended since its last sample at that single wake. All of that hold-up then lands in the first gap whose end it covers. The following gaps keep their waits un-netted and look like the program's own lateness, which can push the median over the limit. When several successive gaps' waits were counted at one instant, the check should judge them together, so a starved meter does not cause a spurious failure.

Today LateMedian turns each gap into a net figure: the gap's length minus the hold-up charged between its ends (heldSince at the end minus heldSince at the start). It then sorts these nets and takes the median. LatePeriod builds the gaps from the counted samples and calls LateMedian first. That works when the meter samples often. It assumes each wait is charged to the gap in which the held task got its processor back, and the header comment for LatePeriod says so. If the meter's thread is itself delayed, every wait that ended since its previous sample becomes visible only at its next sample. The timeline credits all of them to that one instant. The first gap reaching it absorbs everything, and the neighbouring gaps look late by roughly the hold-up they really suffered. The median sees several "late" gaps and fails a program that kept its period.

The meter cannot tell whose wait was whose, so the honest fix is to pool the gaps that share a counting instant. I add HoldUpTimeline::CountedAfter(us). Under the lock it returns the first sample time at or after `us`, found by lower_bound over m_us, or LLONG_MAX when none exists yet. A CountedAt callback type carries this into LateMedian and LatePeriod as a defaulted trailing parameter, so existing callers keep their behaviour. A null callback skips the new step entirely.

In LateMedian, after computing the nets, I walk the gaps and grow a run while two conditions hold: each gap starts where the previous one ended, and countedAt of its end equals countedAt of the previous gap's end. Every gap in the run then gets the run's mean net (integer division), and the sort and median proceed as before. I prefer this to trying to re-attribute each wait to the right gap: the timeline has no information for that. Averaging keeps the total net lateness of the run unchanged but for the integer division's remainder, while spreading the held time evenly. A program that is really late still shows it, since its mean stays late. A run's first gap is still compared by where it ends, so a meter that merged the end of one gap with the next is enough to join them. Gaps that are not contiguous are never pooled, which matters for callers that list gaps across several runs. LLONG_MAX is an edge case: ends after the meter's last sample all compare equal and pool together. That is probably right, since their waits are all uncounted so far.

Callers need wiring. RealtimeThreads passes a CountedAt built from the timeline to both LateMedian uses in LateOverTheTest and to LatePeriod in LateStep, offset by the start instant the way HeldBetween is. The header comments for LateMedian and LatePeriod should describe the shared charging.

A test should build steps where one gap absorbs a large hold-up and its neighbours carry waits that were not netted. With all of them counted at one instant, the check should pass with the callback and still fail without it. A further case needs a genuinely late run whose pooled mean stays late and must still fail. A last case checks that non-contiguous gaps, or gaps with different counting instants, are left alone.